Every unlock of a file region, whether a partial unlock or the release after a share lock, builds a one-element list of released regions just to notify waiting threads. It does this even when no thread in the process is waiting, which is the usual case. Unlocks are frequent, so this allocation should go away while the wakeup behaviour stays the same.

Today both unlockFrom and FFShareLock report a freed range by calling regionsReleased with a braced vector holding one LockedRegion. That builds a std::vector on the heap for every unlock. regionsReleased then loads waiters().count, and if it is zero it probably returns without using the list. So the common path pays for a list it never reads. I don't want to change regionsReleased's signature, because the other caller passes a real list of several regions, probably when a handle closes.

I'll add a single-region variant beside it and declare it in the header. It takes device, inode, offset and length and does the same steps in the same order: it returns early when count is zero, otherwise it takes w.mu under a lock_guard and calls wakeFirst on that range. The two call sites switch to it with the same arguments as before, which are offset plus keep and length minus keep for a partial unlock. A test should check that an unlock still wakes the first waiter on an overlapping range, including for the tail range of a partial unlock.